At game start, a home asteroid's non-seed-bank ATVs are dealt one at a time across the two ring-0 zones. As a result, zone 1 usually gets some mining ATVs. Zone 1 also holds the storage facility, which is shown in that zone's mining cell. A mining ATV's picture there hides the facility's picture, so players cannot see their storage facility at the start.

Starting miners should go to the other ring-0 zone while it has room. Zone 1 should still get other kinds, such as power ATVs. The storage facility must then stay visible.

PlaceHomeForces puts the seed banks in the centre zone and sets that zone's owner. It then loops over each kind from ATV_COMBAT up to ATV_SEED_BANK. A running counter, dealt, increments for every ATV, and (dealt + i) % kRingZeroZones picks which of zones 1 and 2 to try first. Once both are full, it falls back to zones 3 onward. ATVs that fit nowhere are not made. Afterwards zone 1 gets FACILITY_STORAGE. Because the rotation takes no account of kind, miners land in zone 1 about half the time. Their picture then sits in the same mining cell as the facility's and covers it.

My fix changes only the starting zone for miners. For ATV_MINING, the first zone tried is offset 1, which is zone 2. If zone 2 is full, the inner loop still tries zone 1 and then the outer rings. So a miner lands in zone 1 only when there is no room in zone 2. Other kinds keep alternating, but dealt now advances only for non-miners, which keeps their spread between the two zones even. I considered a larger change: reserving zone 1 entirely, or banning miners from it outright. That would throw away capacity and could leave miners unmade when zone 2 fills. Keeping the fallback preserves the "not made only when nothing has room" rule. I am also renaming kFirstRingZero to kStoreZone, since the facility zone is now what the code keys on.

One consequence is that zone 1 no longer shows "some of every kind", so that comment has to go. The starting-values test asserts that every kind appears in each ring zone at every force scale but 2, and it needs loosening. It should still require combat ATVs in each ring-0 zone. It should also pin that zone 1 has zero mining ATVs and some power ATVs, across the force scales it loops over.

Moving the miners may shift behaviour elsewhere. The computer-chapter test empties zone 2's combat ATVs and now probably also needs zone 2 to hold a miner, so that zone 2 does not spread its miners and disturb the scenario. Tournament tests seeded for the old layout will probably need new seeds, because different starting positions change how games play out.